When creating virtual serial ports fails partway, the ports already made are deleted again. If one of those deletions also fails, nobody is told: the user sees only the creation error, while a connection stays behind with nothing to show it. The failure message should also name every connection that could not be deleted, and give the service's reason when one is available. That way leftover ports can be found and cleaned up.

Right now completePort sets the message from serviceFailure(failure) and then calls sec_DeleteConnection(handle), ignoring what it returns. In createDevicePorts, the failure path calls deleteConnections(made), which also throws away every delete result. A failed rollback therefore leaves a connection behind silently. I'll replace deleteConnections with a rollBack that takes the handles and the message by reference. For each delete that fails, it appends a line "connection N could not be deleted again" and adds ": reason" when serviceFailureReason() is non-empty. I read the reason right after the failed call, before any later call can overwrite it. completePort uses the same function for its single handle, so both failure paths report the same way. The message is appended to rather than replaced, which keeps the existing creation error as the first line.

A test should make the second AddConnectionService call fail and DeleteConnection fail as well. It then checks that the first port, COM3, is still in the table and that the message is the creation error followed by the line naming the first handle, with no reason suffix in that case.